Python parameter defaults are evaluated where the function is defined, but the reference index credits any reference inside a default to the function itself. `def f(x=helper()):` makes `f` look like the caller of `helper`, when the real caller is the enclosing scope: the module, class or outer function. Call graphs and who-uses queries come out wrong. Annotations on those parameters should still count as the function's own.

Right now `reference_sources` takes only each reference's line and hands that to `sources_at_lines`. For each line it picks the innermost open symbol, meaning the one with the fewest lines, the later-starting one among equals. A default written in the function header sits on the function's lines, so the function always wins. The walker is about to mark these references with `outside_definition`. That flag depends on syntax, not lines, and line ranges alone cannot tell the two cases apart. So I carry a parallel `outside` vector of bools into `sources_at_lines`. When a line is flagged, I step past the innermost symbol to the next one in the open set's order, which should be the enclosing symbol. If nothing lies beyond it, the reference falls back to OUTSIDE_SYMBOLS.

The new parameter defaults to empty in the header, and I guard reads with `at < outside.size()`, so existing callers that pass only lines keep today's behaviour. One edge to check: the open set already leaves out variables and constants, so the step should land on a real enclosing definition. Tests should pin down several cases. A default in a nested function should resolve to the outer function, and a module-level function's default to OUTSIDE_SYMBOLS. A typed default's annotation should stay with the function.